The comments in the 3D point-cloud view code are long and repeat what the code already says. The tilt constants, the half-pixel point cutoff, the projection's pole, the alpha clamp and the highlighted depth layer each carry a paragraph where a sentence or two would do. The highlighted-layer note is also vague: "near values sit at the back" does not say which values reach the deepest index. I want these comments short and exact, so a reader can check each one against the code. Nothing the views draw should change.

The code is fine; its comments are not. The note on kSmallestRadius explains how newer versions of the UI library handle tiny circles. The fact that matters is shorter: library 1.86 fills any positive radius, so the views drop a point below half a pixel, dot and outline together. The prv_project comment spends words on "about the vertical axis". The one point worth keeping is that a point at depth -2000, reached only in windows thousands of pixels tall, has no image. The tilt comment repeats the constant's own precision. All of these can shrink to a line or two without losing a fact.

The prv_highlightedLayer comment needs more than trimming. "Near values sit at the back" leaves the boundary open. The code divides by (kFarDistance - minDist), so the boundary is minDist, and the comment should say so. It should say that values at or below minDist, and NaN, give `deepest`, and that values of 250 and more give 0. That keeps the comment tied to the formula instead of to a picture of the scene. For prv_alpha I will keep the clamp to 0..255 and the reason for it: the alpha must never wrap into the colour bits. Whether "truncated" belongs in the comment depends on the conversion after the clamp, so I will drop the word unless that code confirms it.

No identifier, constant or branch changes, so nothing else has to follow for correctness. The state header and the performance window comments are reworded too, some of them at greater length, so the wording should agree across files. A test is not strictly needed for a comment-only change. If I add one, it should pin prv_highlightedLayer to what the comment now promises: `deepest` at minDist and for NaN, 0 at 250 and above. It should also check that a point whose radius falls below kSmallestRadius is skipped.